The preferences class does more than hold settings. It also scans the data folder for nuclide data files and builds a sorted nuclide list, which ties the settings module to the decay-data index. Anything that only needs to read or write preferences, including its own tests, must pull in the nuclide index. We want preferences to keep and store the data folder path and nothing more. Finding which nuclides have data files should be someone else's job, so settings stays a small, independent layer.

Today `Preferences` has two methods that do more than store settings. `CheckDataFiles` lists the entries of `FWXNDir` that match "*.ulz", files and folders alike, and reports whether any exist. `GetRNList` clears the given list, takes each entry's name up to a case-sensitive ".ulz", and looks it up with `NuclideIndex::FindRNX`. It skips unknown names, adds each nuclide only once, and sorts the result with `CompareRNXPeriodic`. Because of these two methods, this file includes "decaydata/NuclideIndex.h" and depends on a loaded index.

I am removing both methods, the anonymous `DataEntries` helper and the include. Keeping thin forwarders here would still need the index header, so that does not give the decoupling I want. The data folder path itself, with `SetWXNDir` and its storage, stays in preferences. Every caller of `CheckDataFiles` or `GetRNList` has to be found and pointed at code that belongs with the decay data. I still need to check where that code ends up.

The preference test `DataFilesAndTheirNuclides` has to go. If the behaviour moves, the test should move with it and keep pinning the same points:
- An entry such as "Tc-99m.ULZ" matches the pattern but is dropped by the case-sensitive suffix search.
- "readme.ulz" and "Xx-1.ulz" are ignored as unknown nuclides.
- A folder named "x.ulz" counts as a data file.
- The list comes out in periodic order.
- A null list pointer does nothing.